After a capture overrun, the ring handed on from FillWindow is not reliably in captured order. The capture position is read, and the device keeps writing before the ring is copied, so the block can start at the wrong byte and have a seam. After an overrun the block should be one full ring, oldest byte first, with the next read continuing straight after it.

Right now FillWindow handles an overrun by calling ResyncAfterOverrun. That reads the capture position with no lock held and sets ReadOffset from it. TakeCaptured then locks FRingSize bytes starting at that offset. In the gap between those two steps the device keeps capturing. So the byte at ReadOffset is probably no longer the oldest one, and the copied ring has a discontinuity. Adjusting the offset afterwards cannot fix this, because the position and the copy have to be taken under the same lock.

So on overrun I call one helper, TakeWholeRing. It locks the whole ring from 0 and reads the position while the lock is held. It copies from that position to the end, then from the start up to it. It also sets ReadOffset to the position. It returns DSERR_GENERIC if the lock does not give RingSize bytes in part1. The normal path still calls TakeCaptured with waiting, and both paths share one failure check. A test should use a fake buffer whose position moves between calls, and check that the block starts at the locked position.